The "other typeface" dialog reads and writes the design's chosen face through a global, static design state. The rest of the font page and its tests now keep the design in the wizard's own design object. That makes the dialog the odd one out. A test that sets up a fresh design per case cannot see or control what the dialog picks, and a face chosen in the dialog does not reliably land in the design the page is editing. The dialog should preselect and update the other typeface of the design it was opened for.

Right now CDlgOthers takes only the page and the Orvanel flag. FillFaces finds the previous choice by converting CSealFormat::OtherFace() from code page 932 to UTF-8. OnOk converts the chosen text back and assigns it into that same static. It then asks g_fontPool to create the face from it and repaints the page's sample. The font page now works through TheDesign(): its settings array and its otherFace string. So the static is a second copy that the page no longer consults. That is the mismatch.

I'll have the caller hand the dialog a reference to the design's other-face string, and the dialog will keep it as a std::string& member. OnOtherFace then passes TheDesign().otherFace. A reference fits the dialog's job, which is to replace one value on OK. The dialog doesn't need to know about the whole design, and it avoids a copy that would have to be read back after exec(). The dialog is modal and lives on the stack inside OnOtherFace, so the referenced string outlives it. Once nothing else here uses the seal_format header, its include can go.

The behaviour should stay as it is. An empty stored face, or one missing from the list, still falls back to the first entry, or to none when the list is empty. Cancel must leave the string untouched, because OnOk is the only writer. The header needs <string> and an updated constructor comment. A test should build a design with a known otherFace and check that FillFaces preselects it. It should also check that OK writes the chosen face back into that design's string in code page 932, and that cancelling leaves it as it was.